The playback benchmark prints one key=value line with frames decoded, uploaded and replaced, the most waiting at once, peak RSS, drift, CPU time and time to the first upload. It says nothing about how often the stage actually paints. Without that, a run can show every frame uploaded while the screen redraws less often, or more often, than frames arrive, and nobody can tell. I want the stage's paint count over the run added to that line, so it can be read beside the uploads. The header comment should also spell out what each printed field means.

Today the bench resets the frame stats and takes a getrusage snapshot. It runs the main loop for the requested seconds, with an optional stall source, and then prints one printf line built from frameStats() and the rusage numbers. Every field comes from the frame path itself or from rusage, so the line stops at the upload. The frame path is changing elsewhere: the grabber now asks for BGRA and hands over an in-place frame with a stride, so that uploads need no conversion. I want to see whether each uploaded frame really gets a paint. A paint count beside uploaded shows this directly. One paint per uploaded frame is the minimum for every frame to be seen.

The simplest source is the stage's "after-paint" signal. I connect it to stageActor() with a small static handler that increments a uint64_t through the user-data pointer. The counter lives on main's stack, and that is fine because the loop runs inside main and everything is torn down before main returns. I connect just before resetFrameStats() and the rusage snapshot, so paints are counted over the same window as the other fields. I could add a paint counter to the frame stats in the player instead. But counting paints is the bench's concern, and the signal needs no change to the player.

The output line gains paints=%llu at the end, cast to unsigned long long like the other counters. Appending it leaves the existing keys in place for any script that reads this line. The header comment now lists the fields in their printed order. Paints caused by anything other than video, such as the first show of the stage, will also be counted. That is acceptable for a ratio read by eye. A check worth making is that with no stall, paints come out at least equal to uploaded.